The help text is read with no size limit, and a directory or pipe with its name gets the same treatment as a real file. A read that fails goes unnoticed. Other loaders in the game now share one file reader that caps the size and reports what went wrong, and the help text should behave the same way. A missing help file stays silent, but one that is present and unreadable or too large should be reported. Separately, a quit asked for while the game is still starting up is ignored until start-up finishes. Start-up should stop promptly instead.

Today LoadHelpText clears the memo and checks that the help file exists with std::filesystem::exists. It then pours the whole stream into a stringstream and converts it from GBK. Nothing bounds the size, and nothing checks that the path is a regular file. A failed open or read just yields empty or partial text with no word to the player. FindStartupFile uses the same existence test. The map, wave and background loaders are moving to the shared DataFile helpers, so this file is the odd one out with its own filesystem and fstream code.

I'll switch both places to ClassifyDataFile and read the help text with ReadDataFile. I'll use a generous cap of 4u << 20 bytes in a named constant, along with a constant for the help file name. A help file that is Missing still returns quietly, because the text is optional. A DataFileError gets its own catch ahead of the existing std::exception handler, and it calls ReportError with e.what() and leaves the memo empty. That message probably carries the path and the "a help text" description, as the wave loader relies on, but that still needs a look. The GbkToUtf8 failure path stays under the existing std::exception handler. I could keep filesystem::exists and only add a size check, but that would still block on a pipe and still let the help text disagree with every other loader.

For quitting, FormCreate runs start-up with no frame polling events, so nothing notices a quit until it is done. I'll add QuitArrived, which latches QuitRequested once platform.events reports QuitPending and tolerates an absent event source. FormCreate calls it at two points. The first is after the layers are made and before the startup pictures are replaced. The second is after the palette is applied and before sound and music start. A quit at either point returns early, and the message loop should then end the game without drawing a frame. The level builder uses the same helper to abort its build. The latch matters because once a quit is seen it must keep reading as seen, even if the pending event has been consumed by then.

Tests should cover four help-file cases. A missing file leaves the memo empty and reports nothing. A directory or an oversized file in its place reports an error and leaves the memo empty. A normal GBK file fills the memo as before. FindStartupFile should still prefer the current folder when the name is found there. A quit pending before FormCreate should stop it before the startup pictures are replaced and before sound starts. With no event source, start-up should run to completion.